When a request's reply is taken as a large reply, its text apparently stays in the connection's read buffer instead of being copied. Two things must hold and are not yet pinned down. Anything the peer sent behind that reply in the same read, such as an event, must stay with the connection and not be dropped. And the large reply must still print exactly as before after the connection has gone on to send and receive more.

A large reply is read so that its text probably stays where the line reader put it, with no copy. That saves memory on big replies, but it ties the reply's lifetime to the reader's buffer. I see two risks. First, bytes that arrive in the same read after the reply, like an event, could be thrown away when the large reply takes over the line. Second, a later `exec` or `recv` may refill, move or compact the reader's memory, leaving the reply pointing at overwritten text. Its printed output would then be wrong. The large-reply parser is also being rewritten onto a JSON cursor in place of simdjson. That makes it a good moment to fix this behaviour with a test at the connection level, not only in the parser's own tests.

The test needs a peer that answers the first request with a reply and an event in one write, so both land in a single read. It then waits for a second request and answers that one too. On the client side, `exec(x, large)` must succeed and leave `x.kind` as `kMsgResult`. A plain `exec(y)` must also succeed. After that, `recv` must still return the event with `event_id` 5. Only then do I print the large reply through a `TestStream`, and it must match Jansson's pretty form with four-space indents exactly. I need to include the test stream header. If the reader turns out to reuse the reply's memory, the fix belongs in the connection or reader, and this test will catch it.